The plain data structs that the wizard windows read have PascalCase field names: ClientSize's Width and Height, CounterBox's Label and Kind, Rgb's Red, Green and Blue, and the save-dialog settings' Filters, Title, InitialFolder and ConfirmOverwrite. The rest of the codebase, FileFilter's pattern for example, uses snake_case fields. Field names should follow one convention across the core, both window toolkits and the tests, so that readers and reviewers don't have to remember which struct uses which style. Behaviour must not change.

The step-2 window sizes its column of boxes from the widest of the result and status labels and each aux counter's label. It places the Read-aux and Next buttons relative to kStep2Size's width and height. All of that reads struct fields spelled Label, Width and Height. Meanwhile FileFilter already exposes pattern in lower case. The mix is only a naming inconsistency, not a bug, so the fix is a pure rename with no layout arithmetic touched: the 12-pixel margins, the 29-pixel row step and the 25-pixel button height stay exactly as they are.

I'm renaming the fields where they are declared instead of adding lowercase accessors or aliases. These are aggregates of public data, so accessors would just add noise, and keeping both spellings would defeat the point. The rename reaches a lot of places. ClientSize in the wizard header and the tape CounterBox, Rgb and SaveDialogSettings declarations all change. The Win32 windows for steps 1 to 3 change with them, including SetIndicator's RGB call and ChooseSaveFile. The Qt StepWindow's QSize construction changes too, and so does the wiring test that compares box.kind and box.label. The Win32 StepWindow's private Placement and FontMade structs get the same treatment so that no PascalCase fields are left in that class. Any code that still uses the old spelling will fail to compile, so a build of both front ends is the real check, and I'll grep for leftover ".Width", ".Label" and similar.

No new test is needed. The existing download-wiring test, which checks that every core counter box lands in the window box carrying its label, should keep passing unchanged apart from the field spelling. The layout code reads the same values as before, so window geometry is unaffected.